When the preview is opened from the quick-search panel under a window manager that adds a title bar and borders, it lands in the wrong place. Its frame can hang off the bottom or edge of the screen, and it can overlap the panel whose results it is meant to sit beside. On smaller screens, such as 1280 x 800, there is sometimes no room at all below the panel. The preview should always fit fully on screen with its frame, stay clear of the panel, and still be offered on small laptop screens at a reduced size.

Right now `toggle()` passes the panel's `frameGeometry()` to `beside()` as the area to keep clear, which is correct. But it uses `window_->size()` as the preferred size and applies the answer with `setGeometry()`. `setGeometry()` positions the client area, so the window manager puts its title bar and borders outside the rectangle `beside()` chose. That pushes the visible window down past the available area or onto the panel. `beside()` has no idea a frame exists: it fits the bare size into each side's room and centres it there. Using `window_->size()` is also fragile, because after one shrunken placement it becomes the new "preferred" size and the preview keeps getting smaller.

I'll make `beside()` take the frame margins, defaulting to none so existing callers and tests keep their behaviour. Each side's room loses the margins first. The size is fitted and centred inside what is left, and the answer gets the margins added back, so it is the outer rectangle. `keepClear` and the result are then both outer rectangles, which I'll state in the header comment. In `toggle()` the preferred size becomes the window's fixed design size, `QuickLookWindow::width` by `height`. I'll resize the client to the answer minus the frame and `move()` it to the answer's top-left, since `move()` places the outer frame. The early room-versus-`smallest` check goes away, because the check on the scaled size already rejects sides that are too small.

The frame is unknown before the preview has ever been shown: `frameGeometry()` equals `geometry()`, so the margins are null. In that case I'll borrow the panel's margins, which is probably the same decoration. I'm also lowering `smallest` to 240 x 180, so that once a title bar is subtracted the space below the panel on a 1280 x 800 screen still qualifies.

Tests should check three things with realistic margins such as 1, 20, 1, 5: the framed result lies inside the available area, it does not intersect the framed panel, and its client height stays at or above `smallest`. Under a real window manager, a test should wait until the preview is framed, then check that its frame stays on screen and clear of the panel.